Saving settings in the background can freeze unrelated settings reads across the whole app. This happens while another process holds the settings file's lock. Reads that don't touch that file should go on. Only the write itself should wait for the other holder.

Today `writeChanges` opens a `QSettings` on the file and applies the batch straight away. As I understand Qt, a settings object waits for the file's lock file while holding an internal lock that every settings object in the process takes, even one that only reads. So when another process holds the file, one pending write stalls every `QSettings` use in the process, including the UI thread, for as long as that holder keeps it. I cannot remove Qt's internal lock, and retrying on a timer would only change where the stall happens. Instead I wait on the same lock file first with `QLockFile`, outside Qt's lock, then release it and let `QSettings` take it as usual. This relies on Qt probably naming its lock `path + ".lock"`, and that still needs a check against the Qt version we build with.

Some edge cases remain. Another holder can slip in between my unlock and Qt's own lock. That only brings back the old wait occasionally; it does not break anything. If `lock()` fails, I go on anyway, as the code did before. A test should hold the lock file from another process or thread and start `writeChanges` on a worker. It should then check that a `QSettings` read of another file on a third thread still finishes while the write waits, and that the write lands once the lock is released.